The listing code works with raw POSIX errno numbers and hard-codes '/' as the path separator, so it only makes sense on Linux-style systems. Searches and error reporting should carry the platform's own error in a portable form, and folder paths should end with the platform's separator. That way the program can run on Windows without wrong messages or broken paths. Behaviour on Linux must stay the same.

Refresh takes the int error out of the search outcome. It stores it in Listing::SearchError, treats 0 as success, and checks EMFILE/ENFILE to decide whether to throw an AppError. withFinalSlash appends '/'. The EMFILE/ENFILE check needs <cerrno>, and a Windows build would get error numbers that mean something else. SearchOutcome::error and Listing::SearchError are becoming a platform::SystemError, which holds a kind and the system's own code. Another header, platform/path_separator.h, supplies platform::kPathSeparator. So clearListing resets SearchError to {} instead of 0, and the directory-empty or in-subdirectory case now produces a default SystemError. The test for success becomes the error's truth value. The descriptor check becomes a single ErrorKind::TooManyOpenFiles. I could keep an int and map it per platform in each caller, but one classified type keeps messages::fileError as the only place that turns kinds into text.

I am assuming SystemError converts to bool, which is what the "if (outcome.error)" test relies on, and that its default is ErrorKind::None. I should check both in the header. Other users of SearchError, such as the code that shows it, probably still compare it against 0 and need to be updated. Tests should check three things. A missing directory sets SearchError to NotFound and clears the table and total. An empty path leaves SearchError at none. A TooManyOpenFiles outcome throws with the "Zu viele geöffnete Dateien" message.